Searching a very large text can run for a long time with nothing on screen to show how far it has got. This applies to the forward search, the backward search and find-all. The search code cannot tell anyone its progress, so the progress display has nothing to show. Each search should be able to report, as it goes, the positions it has got through. Forward reports should rise toward the end of the range, and backward reports should fall toward the top. The reports must be frequent enough to drive the display, and the matches found must stay exactly what they are today.

Today `findForward` scans the whole range [from, to) in one call and returns the first whole-character match. `findBackward` starts with a window of `firstWindow` bytes, widens its start back to a line start, searches that window, and doubles the span after each empty window without any upper limit. Neither function takes a callback, so a caller cannot learn anything until the search ends. With unbounded doubling, the last few backward windows of a large file would be so big that any report between them would come too rarely to be useful.

I plan to give both functions an optional "reached" callback. When the callback is empty, `findForward` keeps its present single search, so callers that do not care about progress pay nothing extra. When a callback is given, the forward search walks the range in pieces of `pieceBytes`. Each piece's search is extended by the needle length minus one, so a match that starts inside a piece but runs past its end is still found. Every match that starts earlier has already been ruled out, so the first hit in a piece is the first hit overall. After each empty piece I report min(to, from + piece). I also clamp `to` to the text length so the last report cannot pass the end of the text. Making the whole-range search into a helper lets both paths share it.

For the backward search I am capping the span at a new `lastWindow`. I clamp `firstWindow` into [1, lastWindow] and stop the doubling at that cap. After each empty window I report its start. That start is always a line start, and the last one is 0 when nothing is found. A window is widened to a whole line, so a step can exceed `lastWindow` by up to one line's length. The tests have to allow for that slack and not assume the cap holds exactly. An empty needle still returns -1 before any report. A forward range with from ≥ to reports nothing.

Edge cases matter most in the forward pieces. A needle that can end inside a double-byte character, such as "a\x81", still goes through the whole-character end check in the shared helper. A piece size of 1 is the worst case for straddling matches. I also need to check that reports never run past a later hit. Reports are made only for pieces that held no match start, so every report is at most the start of the piece where the hit is found, and that is at most the hit.

Other code has to change along with this. `findAllOccurrences` gains a progress parameter in the same position, so its existing test callers now pass `{}`. Existing callers of `findBackward` pass `{}` for the callback and a last window. The commands that run these searches probably need wiring to the progress scope, and I still have to look at them.

The tests should pin down several things. Cutting into pieces of 1, 3 and 1000 bytes must give the same hit as one search, across several needles including the straddling and mid-character ones. Reports must be sorted and must lie in (from, to]. They must not go past hit plus the needle length, and the last one must be `to` when nothing is found. The existing randomized backward test should add a case with a small `lastWindow`. A new backward test should use a file of fixed-size lines with a known hit at 6000. It should check that reports fall, that each step is at most 512 plus one line, that the reports stop above the hit, and that a search finding nothing reports 0 last.